The `Host` interface now requires `mount_devices`, `list_directory`, `remove_empty_tree` and `node_key`. The test decorator that counts `mounted_at` questions while delegating everything else to a real host lacks them, so it no longer compiles. The tests built on it need it restored, with behaviour unchanged apart from the new calls.

`CountingHost` is a final subclass of `Host`. It intercepts `mounted_at` to count the questions and notify a condition variable, and forwards `probe`, `make_directories`, `remove_directory`, `write_private_file` and the other calls to `real_`. Because `Host` gained four pure virtuals, the class is now abstract and every test that instantiates it breaks.

The smallest fix is to forward each new call straight to `real_` with the same signature. Their return types are `std::variant<std::vector<std::optional<std::uint64_t>>, IoError>` for `mount_devices`, a variant of a string list or `IoError` for `list_directory`, `void` for `remove_empty_tree`, and a variant of a string or `IoError` for `node_key`. I considered also counting `mount_devices`, since it answers the same kind of question as `mounted_at`. I'm leaving it uncounted so the existing counts keep their meaning; if the code under test starts calling `mount_devices` where it used to call `mounted_at`, those tests will need a second look. `<cstdint>` and `<optional>` probably already arrive through the host header. No new test is needed beyond the existing ones building and passing again.